The table and report writers (WriteCsvFiles, WriteWorkbook, WriteReportPdf) report their outcome as a plain string: empty on success, the literal "stopped" when the user cancels through the progress callback, and an error message otherwise. Every caller has to compare text to tell a cancel from a failure, and a real error worded "stopped" would be misread. The writers should report a proper status that keeps success, cancellation and failure apart, with the failure carrying the same explanatory message as today, so that the forms can react correctly.

Today WriteCsvFiles returns std::string. It creates the folder, refuses places RefusePlace rejects, writes each table through a PlacedFile temporary, checks GoOn every thousand records (including the very first, since done starts at zero) and returns "stopped" when it says no, then closes the stream and commits. Every failure branch returns a message, and success returns an empty string. The "stopped" sentinel is the weak spot: it shares one channel with error text, and callers must know the magic word.

I want these writers to return host::Status. Cancellation becomes host::Status::Cancelled(), and every message-bearing failure goes through one small shared helper in the output layer that turns a message into a failed status and, probably, an empty message into ok. That last point matters for the PDF writer, which ends by returning the result of placed.Commit() directly, and for keeping each error path a one-line change instead of hand-building statuses everywhere. I keep the messages themselves unchanged, so "cannot write " + path and the folder error still read the same. The behaviour of leaving no file on a stopped write depends on PlacedFile discarding its temporary when it is not committed; CSV files already written for earlier tables stay, as the header comment says.

Beyond this file, the header declarations and their comment need to describe ok, cancelled and failed, WriteWorkbook and WriteReportPdf need the same conversion, and every caller that compared against "stopped" or tested for emptiness still needs a look. Tests should pin down that a GoOn answering false yields a cancelled status rather than a failure, that an unwritable folder or refused place yields a failure with the original message, and that a normal run is ok with all files in place.